Action lists in DoAction tags stop being read at 100 000 actions. Anything after that point is treated as trailing tag bytes and loses its end byte, so a long but valid script never gets parsed whole. A list of any length should be read completely and written back unchanged.

Today ReadActionList stops once m_vecActions reaches kMaxActions. The list is then marked as having no end byte, and the rest stays unread for the caller to keep as trailing bytes. The existing test pins that behaviour down: it expects exactly kMaxActions actions, m_bHasEnd 0 and 11 trailing bytes. The cap looks like a guard against runaway growth. But the read is already bounded by the remaining input, since an action whose length runs past the limit ends the list. So the cap only truncates real data. I'm dropping the constant and its check, and rewriting the header comment so it says a list of any length is read whole.

A very long list shouldn't cost repeated reallocations. So I'll first walk the codes and lengths without building records, using the same stop rules: a 0 byte, too few bytes for a length, or a length that overruns. Then I rewind to the start and reserve that count. Truncation at the limit still behaves the same. The test should use 250 000 one-byte actions followed by 0. It should expect every action, m_bHasEnd 1, no trailing bytes, and identical saved bytes.